Today the cause of a failed flash command travels on the channel as a free-form string. It is checked against a list of words in one place, and the outcome is pieced together separately on each side. A misspelt kind or a "none" cause can slip through, or the sides can drift apart. The cause should be a typed kind shared with the flash record. The line format must stay the same, and a "cause none" line must be rejected.

Right now TransferEvent carries `kind` as a std::string. EncodeTransferEvent pastes it after "cause ", and DecodeTransferEvent accepts it only if IsCauseKind matches one of refused, timeout, gone, adapter or unknown. Since the record's FailureKind already names these kinds, I want the event to hold a FailureKind in a `cause` field. Encoding then goes through FailureKindWord and decoding through FailureKindOfWord, and IsCauseKind can go. One thing to watch is that FailureKind probably has a None value meaning "no cause", and its word would otherwise decode. A cause line that says none makes no sense, so the decoder has to reject it explicitly.

With the type shared, I can also write the answer both ways in one place. OutcomeEvents turns a FlashOutcome into the accepted line, or into an optional cause line followed by "refused n N". OutcomeOfAnswer rebuilds the outcome from the answer and any preceding cause, and treats Gone as its own ending. The transfer process and the front end should then use these instead of their own fields. In the test, I construct the cause event with FailureKind::Refused, check the encoded text is unchanged, check that "cause gone" decodes to Gone, and check that "cause none" fails to decode.